When the script is replaced by its owner rather than by root, the new file should keep everything the old one had. Today the tests only cover a root-run replacement of a plain 0600 file, so a set-group-ID bit on the script is not checked. For a non-root owner it may quietly be dropped, changing how the script behaves for its group. The full mode, owner and group should survive, and a hard-linked name should still see the old bytes.

The current case in FailuresAndHostileSurroundingsEndInOneLineAndStatusTwo runs the tool as root on a main.ani with mode 0600 owned by 65534:65534. It then checks that the replacement carries that mode and owner and that partner, a hard link to the old file, still reads "old". That says nothing about special bits or about a non-root caller. For a non-root user the kernel is stricter. The set-group-ID bit can be cleared when the file's owner or group changes, and it may be refused on a file whose group the caller does not hold. So the way the scratch file is given its mode and ownership probably matters: ownership first, then the full mode including 02000, not just the permission bits. That ordering and masking in the replacement code still needs a look.

I want the case to run as nobody, the file's owner, with mode 2770. The chmod has to come after the chown in the setup, or chown would clear the bit there already. The directory needs chmod 777 so nobody can create the scratch file and rename over main.ani. The expected outcome stays "0||" with fresh content and no leftover .mkani- entry. The final stat check then pins S_IFREG | 02770 plus 65534 for both uid and gid. partner must still read "old\n".